The timing harness compares the editor's commands against bare-toolkit "floors", but two floors do less than the commands they stand for. The Open floor only builds and fills a new tree, while the command also shows a file dialog and reads and parses the file. The Insert floor adds an empty item, while the command first asks which kind to insert. Both floors should do the same visible and parsing work, so that the comparisons are fair.

At present the Open floor puts in a new panel, settles, then times only the new tree being built, the appends from AddRoot("JSON.") and the paint. The command itself first shows its open dialog and reads and parses the file. So the floor leaves out a modal dialog and a full parse, and the gap it reports is larger than the real overhead. I'll put a wxFileDialog inside the timed block, built with the same prompt and filter as the command's, and show it with ShowModal. After the dialog I'll parse the file with qv::parse on qv::read_file_bytes(file). The parsed value goes into a `read` variable declared outside the timed lambda, so freeing it is not counted, and it is cleared once timing ends. Using the editor's own reader keeps the floor matched to the command. The reader is still measured against python3 separately, on its own rows.

The Insert floor currently calls InsertItem with an empty text. The command asks for the kind through which_type() and then shows the text of a fresh value of that kind. So the floor needs to call which_type() from tree/prompts.h, build the value with qv::make_value(qv::Value(), …), turn it into text with to_wx, and use that as the item's text. Renumbering and painting stay as they are. A test should check that both floors still finish within their settle periods when the dialogs are driven automatically.